The ODBC benchmark only times the three report statements. Their processor time includes SQLite running each statement inside the driver, so the gain from bound, multi-row fetching over row-by-row SQLGetData is hard to judge on its own. I want one more row in the benchmark where reading the rows is most of the cost. That shows how much the reading strategy itself is worth.

Today bench_odbc loops over Q_Relatorio, Q_SubRelatorio and Q_RelatorioSintetico. It opens each one again with KELDO_ODBC_ROWS_PER_FETCH set to "1" and then with the driver's default, and prints rows, rate, time and gain. Those are report statements, probably with joins and sorting, so SQLite's execution time is mixed into the figures. A modest gain there could mean the reading barely matters, or only that the statement dominates.

A contrast case separates the two: an unsorted select of a whole table, where SQLite does little beyond handing over rows. I'll build a local db::TQuery named "whole TITULO_PAGAR" on bench::kDatabaseName with "select * from KELDO_FIN.TITULO_PAGAR". I'll append it to the same loop so it goes through openAgain twice and prints in the same format.

Writing a separate timing path would just duplicate openAgain. Adding the query to the report object would mix benchmark scaffolding into production code. The name has to fit the 22-character statement column, and it does. The header comment needs a sentence explaining the extra row. Something to check: this query reads every column, including any long or LOB fields. Those still go through SQLGetData even when the columns are bound, so the gain may be smaller than pure binding would give. Whether that holds depends on the table's schema, which still needs a look.